Decoding a dense CAN capture into the table is slower than it should be. Records can hold thousands of frames, and each one needs several hexadecimal fields: the IDs, control, data bytes and CRC. The bit-reading loop also does more work per bit than it needs to. I want CAN decoding and row building to be noticeably cheaper on large records. The table must stay exactly the same: the same upper-case, zero-padded hex digits, the same " , " data separators, and the same sample points and resynchronisation behaviour.

Right now every hex field in `WCAN_Core::WriteRow` goes through `Hex`. `Hex` packs the bits into a `uint32_t` and then calls `std::snprintf` with "%0*X" into a local buffer, returning a fresh `std::string`. The data column is worse: it builds a `std::string` by concatenating one `Hex` result plus " , " per byte. That means a formatted print and at least one heap string per field, times thousands of rows. Hex formatting with a fixed width needs none of this. I can walk the packed value from the low nibble up, indexing into "0123456789ABCDEF", filling the digits from the end of the buffer.

My plan is to replace `Hex` with a writer that emits into a caller-supplied buffer and returns the digit count. For single fields I'll wrap it in a small stack object that holds up to 8 chars and converts to `std::string_view`. The widths used are 11, 18, 4, 8 and 15 bits, so at most 5 digits; 8 is enough for any count up to 32. The data column becomes a fixed char array sized for 8 bytes at 5 chars each ("XX , "). The writer and the separator go straight into it, and it is pushed as a view. I keep the trailing separator exactly as today. This only holds if `bytes` can never exceed 8. It is `std::min(f.dataBytes, ...)`, so I need to confirm that `dataBytes` is capped at 8 where the DLC is parsed. It also relies on `table.PushAt` accepting a `std::string_view`, or something it converts to, and that needs a look. <cstdio> is then no longer needed in this file.

The second cost is in the `next` lambda. For every bit it calls `UartCanTiming::Middle(edge, length, ++bit - edgeBit)`, which recomputes the mid-bit position from scratch. The position for the bit j bits after the edge's bit is, as I understand `Middle`, `edge` plus (2j+1)·`length` shifted right by `FractionBits + 1`. I should confirm that against `Middle` itself so rounding matches exactly. Given that, I can keep the product as a running sum. `offset` starts at `length`, gains `2 * length` before each read, and is reset to `length` when a recessive-to-dominant edge resynchronises. That reproduces today's sequence. The first bit after the start of frame, or after any resync, uses j = 1, exactly as `++bit - edgeBit` gave 1, because `edgeBit` is set to the current `bit`. The `bit` and `edgeBit` counters then become unnecessary. A 64-bit sum of `length` steps won't overflow for any realistic depth, and the `p >= depth` check still ends reading.

I considered caching strings or reserving capacity in the existing helpers. Either way the formatted print and per-field allocations would stay. Writing digits by hand is simple, fixed-width, and easy to verify.

The same per-row formatting cost exists elsewhere. The UART decoder's `DataText` and `UartCanTiming::StartTimeText` both use `snprintf` or `std::to_string` per row, so they get the same hand-written treatment. `DataText` has to keep a fallback for widths or values that don't fit the padded width, such as a 4-bit frame holding a wide value. That way the output stays whole rather than truncated.

Tests should pin down the exact text. For CAN, that means the hex fields' padding and upper case, the data column with its trailing " , ", and an RTR frame showing no data. Bit sampling across several resynchronisations must decode the same frames as before. For UART, the tests should cover padding to the frame width, values wider than the frame, the Both and Ascii modes including a NUL character, and a full 32-bit value.